When the strip moves from the top edge to the bottom, the window manager may publish a stale work area that still shows the strip's old top reservation. That stale depth is taken as the window manager's own top bar, so the learned inset goes wrong. Stale work areas should teach nothing.

Today `WindowManagerEdges::learn` takes each edge's stated depth from the work area. `learnEdge` treats a depth deeper than both the clients' and the strip's present reservations as the window manager's own. When the strip has no reservation on that edge, `learnEdge` resets the learned depth to zero. The case that breaks: the strip moves from top (192) to bottom (97), and the window manager has not yet updated the work area, which is still {0, 192, 1920, 863}. The top's stated 192 is deeper than the present own.top of 0, so 192 is learned as the top bar. That is wrong, because a bar of 120 was learned before.

My fix is to remember the last work area. For as long as it stays the same, I keep the deepest reservations seen on each edge. If a stated depth is explained only by one of those former reservations, it might be stale, so the earlier learned value stands. I also stop the reset to zero unless a present reservation explains the depth. When the work area changes, the remembered reservations clear. A test case should pin down exactly this stale top-to-bottom move.